phonoskew ignores its command line. It always opens with the interactive prompt, so a user who already knows the input file cannot pass it as an argument, and a test harness cannot pass it either. There is also no --help or --version. What I want is GNU-style handling. A single path given as an argument should be treated exactly as if it were typed at the first prompt, so it is shown, checked and refused there like any typed path. --help and --version should print to standard output. Bad options or extra operands should be refused with a one-line reason, before the terminal is touched.

Right now main takes no arguments. It calls OpenStandardDescriptors and then RunJob. RunJob sets the numeric environment, sets up the console window and runs the prompt loop, and any exception is turned into QuitProgram with status 3. To accept a path I do not want a second route that skips the prompt. The prompt already shows, checks and refuses filenames, and refuses an empty line. So the cleanest behaviour is to feed the path's keystrokes into the key input with FeedKeyBytes(TypedPathKeys(...)) right after SetUpConsoleWindow. An empty-string argument then gets refused at the prompt the same way an empty line does, and bytes above 127 get typed as-is.

Parsing has to happen before the terminal is touched, because a bad command line should leave it alone. So ParseCommandLine runs immediately after OpenStandardDescriptors, and its result decides Help, Version, Refuse or Run. Help and Version write their text to stdout. If the fputs or the fflush fails, I report strerror(errno) on stderr and return 3, which matches the existing "cannot" exit status. Refuse prints the parser's problem text to stderr and returns 2, the usual usage-error code, without entering the try block. Run passes the parsed command into RunJob.

The parser's tests should pin down several things: GNU abbreviation (--he, --vers), options accepted anywhere, the first option deciding, and "--" ending options. They should also pin down the refusal wording for unrecognized options, invalid short options, arguments given to flags that take none, and an extra operand.

The spawn helper in the screen tests also has to start passing arguments, by building an argv for execv instead of using execl, so scripted runs can exercise a path given on the command line.